The beam and section input window is an empty main window today. It shows none of the beam input: no spans, no cantilevers, no support types or end fixity, no couplers, no section choice (steel or timber), no code check option, and no beam sketch or member grid. Users cannot enter or edit a beam through it. The window needs its full set of controls, and they must behave as users of the old form expect. For example, a span count typed outside the spinner's range is held to that range, and a click leaves the focus on "Next >". This matters because the window is where every beam job starts.

Right now TKX_BeamFrm declares only its constructor, so the window has nothing behind it. The plain-value side of the form lives in input/KX_Beam.h: BeamFormControls as a snapshot of every control, the SketchPicture the sketch is drawn into, and the global BeamFormVars. The window's job is to carry the widgets, turn them into that snapshot, and show a snapshot back.

I could put the logic straight into the click slots, reading and writing widgets as I go. I'm not doing that. The rules are intricate. Cantilever ticks reshape the spans grid captions to " LHC ", " Span n" and " RHC". Radio pairs unchoose each other. Coupler options depend on their boxes. Those rules are much easier to test as plain values with no window. So the header exposes Controls() and ShowControls(), plus a private act() that takes a function over the snapshot and the sketch, runs one user action, and then shows the result. Each handler (Check_LHCClick, CouplerClick, UpDown_SpansClick, Grid_SpansKeyUp and the rest) becomes a thin call through act(). The nine coupler boxes and options share one CouplerClick, because they all feed the same logic. New and Open need their own entry points: ResetBeamForm, ClearBeamSketch and RestoreBeamForm.

Widget members keep the form's familiar control names, such as Grid_Spans, Check_LHC, Option_Forkhead, Frame_Couplers, List_Sect and Edit_Timber_W, and they are public. That lets tests drive the real controls and makes it obvious which snapshot field each one maps to. The radio choices get their own button groups for the support type, the three coupler positions and the check option. Otherwise Qt's auto-exclusivity would tie unrelated radios inside the same parent together.

There are a few edge cases.
- Setting controls from a snapshot fires their signals, which would re-enter act(). The filling_ flag marks that phase so the handlers can ignore it.
- The old span count box with its spinner clamps a typed number. A subclass of QSpinBox overriding validate and fixup keeps out-of-range text from being rejected outright and holds it to the range instead.
- The sketch has to survive repaints until the next drawing. TBeamImage therefore owns a QImage and paints it in paintEvent, rather than drawing on demand.
- Label_Demo reacts to a click, so it needs a small QLabel subclass with a clicked signal.
- focusNext() sends focus to cmdNext only while the form is shown, since handlers may run before showEvent.

Some other code has to change with this. ResetProgramState must also reset BeamFormVars, and LoadDataVars and PointResults alongside it, so one test's beam form doesn't leak into the next. The menu-picking helper currently lives in one test fixture for TIndexFrm. I'm moving it up into the shared real-window test base and widening it to any QMainWindow. Then beam window tests can pick EditMiscellaneousSections1 the way a user would. The form implementation's source file still needs a look to confirm it provides every call the handlers rely on.

Tests should pin down the following.
- A typed span count beyond the spinner's range is held to its bound, not thrown away.
- Ticking LHC and RHC adds grid columns with the right captions.
- Choosing Option_Vert_Fixed unchooses Option_Forkhead, and the coupler radio pairs do the same.
- Showing a snapshot and reading Controls() back gives the same values.
- After a click, focus sits on "Next >".
- Reset clears the sketch and the grid.
- Picking the miscellaneous sections menu item through the real menu bar runs its handler.